The image page's handling of whole folders is barely tested. Today we only check how a folder's files are grouped into sets. We don't check what happens when a browsed folder holds a program ID no plug-in serves, a resource file, an image whose program ID is all zeros, or a set that cannot be read. An empty or missing folder, a cancelled Browse dialog and the shortening of long folder paths are also unchecked. I want these behaviours pinned down so that Next, the labels and the messages stay right. Wrong ones let users flash the wrong thing or leave them stuck without explanation.

The existing image-step tests cover one thing well: a folder lists each set once, keyed by the text before the first dot, and the chosen set fills the image file list. None of them go through the Browse button into another folder and then probe the page's reactions there. Those reactions are the plug-in label, the program ID label, the Next button, the messages and `Step2IsValid`. The gaps matter because a wrong "Next" state either lets a bad selection through or strands the user silently.

I'll add a small fixture derived from `ImageStepTest` with one helper, `BrowseTo`. It answers the file dialog through `controls::ScopedFileDialogResponder` and clicks `cmdS2Browse`. This matches how the targets-step tests drive Browse, so every folder scenario stays a single call. An empty string from the responder stands for Cancel.

The main scenario builds one temp folder holding five files:
- an XIF and an NXE for a program ID that carries the maker's prefix but that no plug-in serves;
- a resource `.img`;
- an `.img` whose program ID is sixteen zeros;
- a `D.nxe` written by hand with `QFile`.

The image fixtures produce well-formed files, so the broken file has to be written directly: a header line and garbage with no end line. The combo should list A, B, C, D. With A selected, the plug-in label reads "No" and Next raises the NoPlugIn exclamation box. After that the wizard is still on Image and Next is disabled. Picking B must turn the label to "N/A", re-enable Next and make `Step2IsValid` true. That pins that another selection recovers from the refusal. Picking C must show "N/A" as the program ID.

Picking D must show its own description, "D.nxe: the file is truncated (its end line is missing)", as an exclamation box. Next must go off, `ImageFilesInfo()` must become null and the device type label must clear. That way the previously shown set does not linger. `Step2IsValid` must then be false under a `ScriptedBoxes` that expects nothing, so validation refuses silently rather than repeating the message.

Next come the edge cases. Browsing to a name inside an empty folder should leave the combo at zero entries, the device type label empty and all three image file slots empty. Clicking Next there must do nothing and show no box. Browsing to a path under a subfolder that does not exist must report "Path not found" and leave Next disabled. Cancelling Browse must leave `ImageFolder()` and the current combo text, "PVC100-210", as they were. Cancelling is the case most likely to regress into clearing the page.

Finally, long folder paths get shortened for display, probably by a static `CFDWizardStateMgr::ShortenPath`; I still need to confirm that it exists and is public. The boundary is exactly forty characters. A forty-character path shows whole, which I assert with an `ASSERT_EQ` on the string's size so the test cannot drift. One character more gives the leading root, "/...", and the last two parts. A drive-letter path with spaces must keep "D:" as its start. The production side may need changes to meet all of this: the truncation message wording, clearing the info on a bad set, and the silent empty-folder Next. Those changes still need a look against these expectations.